In the replay window, the game analysis tells players it shows each seat's "chance of winning" (勝つ見込み). The search no longer judges that; it judges each seat's expected share of the points. The button tooltip, the graph caption and the per-move verdict all use the old words, so players misread the numbers. Please word all three as the expected share of the points (得点の取り分の見込み). The chosen analysis effort should also fit the board size of the game being replayed, so large and small boards get fitting analysis. Mistake verdicts should stay correct under the new judging.

Today ReplayWindow builds its ai::GameAnalysis from the replay's positions, the raw effort from the menu, and ai::coreCount(). When the analysis ends, showAnalysis hands the positions, the played cells and the judgements to ai::reviewMoves. showVerdict then prints "勝つ見込み %3% → %4%" using review->before[seat] and review->after. The tooltip on the 分析 button and the caption "盤の下のグラフ: 各席の勝つ見込み" say the same thing. The judging underneath has moved from chances to a standing, an expected share of the points per seat. The review has followed it: its field is now standing instead of before, and reviewMoves now wants to know how many playouts stood behind each judgement. So this file no longer compiles as it is, and its wording is wrong.

The wording fix is plain. All three strings become "得点の取り分の見込み", and the verdict reads review->standing[review->seat]. The comment above showVerdict should say "standing" rather than "chance" to match. I keep the percent formatting as it is. A share of the points is still a fraction to show as a percentage, just like the old chance was.

For the extra argument to reviewMoves, I could pass the menu's effort straight through. The analysis may not search with that number, though. I want the effort scaled to the board the game was played on, via ai::effortOn(effort, replay_.game().boardSize). The review must then use what the analysis actually ran, so I take analysis_->playouts() and don't recompute it here. That keeps a single source of truth, and the review's sense of how noisy a judgement is stays tied to the search that made it. How effortOn scales with board size still needs a look, to make sure the smallest board still gets a usable effort.

Nothing else here should change. The graph still takes judgements and reviews, the ◆ hint logic for mistakes with a non-pass preferred cell is untouched, and the guard against starting twice stays. Tests for this belong at the ai level. Review of a small capture against a large one should still flag the mistake, with loss equal to standing minus after. A move that beats expectation should still lose nothing. Analysis should judge the same whatever the thread count. In this window I would only check by hand that all three texts read the new wording.